The test sources drift from the project's formatting style. Trailing comments are padded with varying runs of spaces, and some expressions are wrapped in ways the formatter would not choose. A few class braces sit on the declaration line. Some lines carry stray spaces before a comma or closing parenthesis. Reformatting these tests to match the project style would keep future edits from producing noisy, formatting-only hunks and make the tests easier to read.

In this preset test file the problems are small. One trailing comment after the EXPECT_EQ on the preset combo box count sits behind three spaces. The `no_pos` chunk in a fixture's SetUp breaks after `MakeChunk(` and continues on the next line. A formatter would break after the `=` instead, so the whole nested MakeChunk call fits on its own continuation line. The companion test files have the same kinds of drift: aligned trailing comments, class braces on the same line, over-long one-liners, and a stray space before a comma or closing parenthesis.

I fix this by running the project's formatter over the tests rather than hand-tuning each file. That way the result is reproducible and checkable in CI. The alternative the code seems to suggest is keeping comments column-aligned by hand. That is fragile, and the formatter's style is a fixed two spaces before a trailing comment anyway. Every edit is whitespace or line breaking only, so no test's behaviour changes. The check is simply that the suites still build and pass unchanged and that a second formatter run produces nothing new.